The shader-program helpers call the global GL entry points directly: creating, compiling, attaching, binding attributes, linking and deleting shaders and programs, and querying the current program. The rest of the renderer is moving onto the gr library's GLES2 dispatch table. These helpers build and tear down the programs used by the fill pass, the sky and the render-scale blit, so they should go through that same path. Otherwise some GL work bypasses the dispatch layer the library relies on. Behaviour must stay exactly the same: same failure returns, same shader cleanup, same care when deleting a program that is still bound.

Today compileShaderStage, linkProgram and deleteProgram talk straight to the plain GL symbols. compileShaderStage creates a shader and returns 0 if that fails. It then sets the source, compiles, checks GL_COMPILE_STATUS, and deletes the shader and returns 0 unless the status is GL_TRUE. linkProgram attaches only nonzero stages, binds each attribute pair, links, and then deletes both stages, relying on GL to keep them alive until the program goes. deleteProgram reads GL_CURRENT_PROGRAM and unbinds if it matches before deleting, so the program is freed now rather than merely flagged. None of that logic needs to change. The problem is only the route the calls take. Any code that goes around the gr dispatch table ends up with two ways of reaching GL in the same renderer.

I'll include the GLES2 dispatch header and replace each call with its member on the gr::gl object, keeping the same arguments and order. I could add a local wrapper or a macro to remap the names. But the other render files are being converted to the explicit gr::gl form, and matching that keeps everything consistent and easy to search. This file uses no glUniform* calls, so the fill and sky files' switch of glUniform4f and glUniform2f to the vector forms has no counterpart here. Probably the dispatch table doesn't expose those scalar variants, and that is worth checking against its header. I also need to make sure every entry point used here exists in the table, including GetIntegerv, BindAttribLocation and the delete calls.

The edge cases stay as they are. A zero shader still skips attachment and deletion. A failed compile still cleans up, and a still-bound program is still unbound first. A test should pin down that a bad fragment source returns 0 and leaves no shader behind, and that a linked program's attribute locations match the requested bindings. It should also check that deleting the current program leaves GL_CURRENT_PROGRAM at 0.